Several source files, including the document description parser, have lines longer than the column limit the project's formatter now enforces. Examples are the `CheckInteger` call for a note's "created" time and the message built when the segment count does not match. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn, and any format check fails.

I want these files reformatted to the current limit with no change in behaviour. Error texts, accepted members and parsing results must stay exactly as they are. This keeps future reviews focused on real changes.

In `ReadNotes` and `ReadSegments` the parser has several statements that each sit on a single long line. There is the `CheckInteger` call for a numeric "created" value and the error saying that `pages`, `segment_pages` or `page_names` belongs to a paged document. There is also the concatenated "pages of … a segment make … segments, not …" message, the `CheckText` call on each page name, and the error about the object name needing 4 to 10 bytes. None of this is wrong in logic. The lines are simply wider than the limit, so the formatter wants to rewrap them.

I could raise the limit in the formatter configuration instead, but the goal is to meet the current limit, not move it. So I rewrap the code to fit. I let the formatter's own breaking decide each wrap rather than choosing breaks by hand, so the output is stable when the formatter runs again. That means an assignment breaks after `=` with a continuation indent, and a long argument list breaks after an early argument. In the segment-count message the `+` chain is re-split so each piece fits.

The main risk is changing a string while moving it. Every literal must keep its exact text and spacing, including the leading spaces in " a segment make " and " segments, not ", and the concatenation order must not change. Tests and users probably match on these messages. The checks themselves must keep their operators and bounds: the `0` to `int64_t` max range for `seconds`, and the `object.size() < 4 || object.size() > QELIDX_OBJECT_NAME_SIZE - 1` test.

The same limit affects other files, so they need the same treatment. These are the `OnlyThese` member list in `ReadDocument`, the NOTE/FILE table string and the `note.tbl` write error in `WriteNotes`, and the test fixture that builds the notes and the paged STATEMENTS document and writes the part files. The fixture's JSON must keep the same keys and values after rewrapping. No new test is needed. The existing parser and notes tests should pass untouched, and that pins down that messages and parsed values are identical. Running the formatter again over these files should leave them unchanged.